One of the malformed-RTF test cases, the "BinaryInsidePicture" entry in the parameterized bad-input suite, is wrapped across two lines even though it fits on one. This is inconsistent with the neighbouring entries. It should be laid out the way the project's formatter expects, with no change in behaviour.

The bad-input suite lists each malformed document as a BadCase carrying a name, the input bytes and the expected plain text. The "BinaryInsidePicture" case has its name on one line and its input and expectation on the next. That split looks like a leftover from an earlier, longer form of the entry. The joined line is short enough that the formatter would probably put it on one line, and the "DeepNesting" entry right above it stays split only because its input expression is long.

I only join the line. The string literal "{\\rtf1 a{\\pict\\bin8 }}}{{{\\}}b{c}}" and the expected "abc" stay exactly as they are, and so does the closing parenthesis that ends the list of cases, ahead of the name-generator argument to INSTANTIATE_TEST_SUITE_P. No other code needs to change, and no new test is needed. The existing case should still pass unchanged, because its name, input and expectation are the same as before.